Favourites and UI settings files are written on the message thread, so a slow or shared disk can stall the plugin. Another instance or process may also change these files at the same moment. The writes should be able to happen off that thread, and tests must still see the stored file contents reliably.

Right now this processor library test toggles favourites and then reads favourites.txt at once. It expects "U:Warm\r\nF:Synced Throw", so it assumes toggleFavourite has already written the file. Once the processor hands user-file changes to a background worker, that read can race the write and fail now and then. The processor gains a waitForUserFileChanges method. I call it before each check of the file contents. I do not use a sleep or a message pump, because the write is no longer tied to the message loop.

While I'm here, the test should also pin down that deleting the current preset "Warm" takes its favourite out of the stored file, not just out of memory. So after deleteUserPreset, I wait again and expect the file to read exactly "F:Synced Throw". Other tests that read ui.settings or favourites.txt after a click, such as the skin-cycling test, need the same wait.